Actors come out of level load and cloning without being marked as animated. The hero's flag word after loading lacks the "has animations" bit in flag byte 1, and a clone made with ACTOR_CloneActor carries only the AI bit there. Now that actors are to be driven by their animations, the hero should load with its animations marked. A clone should share its source's animation set and be marked the same way. Otherwise the animation-driven behaviour being built would probably skip these actors.

Today the hero's flag word after load reads 0xC215. That is true both in the project 0 layout and across every life and gauge row of the gauges test. A clone of the box has flags[1] equal to ACTOR_F1_AI alone. Moving to 0xC615 changes only bit 0x04 of the second byte, assuming ACTOR_FlagWord packs flags[0] low and flags[1] above it. That bit is ACTOR_F1_HAS_ANIMS. The low byte 0x15 (in use, hero, anim restart) stays as it is, and so does the reserved slot's 0x13. The record is also gaining per-frame animation state: stored and previous root node positions, hit_fraction, aim_target, the physics velocity and ground_slope. The loader and the clone routine both need to start setting this flag.

I could set the bit lazily, the first time an animation is played on an actor. But the flag then wouldn't reflect what the actor carries, and code that checks it before any animation starts would treat the hero as static. Setting it where the animation set is assigned keeps it truthful from the start.

For the clone, the animation set should be copied from the source rather than a fresh one assigned. The edge case is that every record starts with set 0, so a box with the default set still counts as animated. That is why the clone expects ACTOR_F1_AI | ACTOR_F1_HAS_ANIMS, and a comment there should say so. The tests should pin the full flag word for the hero in both places and the exact flags[1] of the clone. Whether other actor kinds loaded by the level also need the bit still needs a look.